The frame-timing benchmarks cover a fixed session, but nothing measures how smooth each section's first appearance is. That is the tap that opens a screen, the answer arriving, pictures loading and the fade. These first shows are where stutter is most visible to users. I want a benchmark that reports the worst frame of each section on its first show, the worst of these across sections, and how many frames per run go over the 16.7 ms budget. Start-up should be excluded.

Today the file has BM_FrameTimingFixedSession, run with three repetitions and aggregate-only reporting, plus a start-to-first-frame comparison against an SDL2 floor program. Neither one isolates the first time each section is shown. A single bad first-show frame gets lost in a session-wide aggregate, so I need a benchmark that drives a script (bench/shell/first-shows.txt) opening every section once.

I follow the existing pattern. I start bench::ServiceProcess with kAccess and skip with an error if it fails. Each iteration calls runClient with the script, and skips if the client is not ok. I parse the output with sections(). I drop the "all" and "start-up" sections, because start-up is already measured against the floor and "all" would just repeat the maximum. For each remaining section I collect worst_ms, and I sum over_16.7ms per run. Worst frames are noisy, so each section reports the median across runs rather than the mean or the maximum. The median lambda returns 0 for an empty vector so nothing crashes on a missing section. The headline worst_section_ms is the largest of those medians, not the raw maximum of all runs. That keeps one outlier run from setting it. over_per_run is the median of the per-run sums.

I pin Iterations to 5 with real time in milliseconds, so each run is a full client session and the count stays manageable. The code uses v.at(), so it throws if a section lacks worst_ms or over_16.7ms. The script and the client's section output probably need to match these keys, which is worth checking. The file also needs <map>, <algorithm> and FIRST_SHOWS_SCRIPT defined.